The picture-drawing code doesn't follow the project's naming style. Free functions such as AppIconLayers, DrawAppIcon, AppIconSvg and AppIcon start with a capital letter, while the helpers around them (onQuill, strip, vanes, writeFill) are lower camel case. One local constant, the step count in the quill strip helper, is also named differently from the file's k-prefixed constants. I'd like the names made consistent with the rest of the code. Drawing output and behaviour must stay exactly the same.

In this file the shape helpers already use lower camel case: vanes, strip, onQuill. The two public entry points, AppIconLayers and DrawAppIcon, are capitalised. DrawAppIcon scales a painter to kAppIconCanvas and paints every layer from AppIconLayers, choosing the detailed set when the size is at least kAppIconDetailSize. Inside strip, a local constexpr named steps sets the number of segments along the quill, 24 in each direction. Every other constant nearby uses the k prefix (kBarrelEdge, kAppIconCanvas), so I'll rename it kSteps and rename the functions to appIconLayers and drawAppIcon. This is a pure rename. The loop bounds, the arithmetic and the painter setup stay as they are.

Renaming only this file is not enough. The declarations in the shared header have to change too, along with appIconSvg and appIcon. Every caller must follow: the SVG writer iterates appIconLayers(true), the icon engine calls drawAppIcon, the icon-install writer uses drawAppIcon and appIconSvg, and the tests call all four. The same convention applies to the other capitalised picture functions, such as RemotePicture, ReducePalette, EncodeGif and the LCD and dot sheets, so I'll sweep those in the same pass. Probably a project-wide search for each old name is needed so no call site is missed. Leaving an old name behind as a forwarding alias would keep the inconsistency I'm trying to remove.

Nothing about the behaviour changes, so the existing tests are the right check. They should compile against the new names and pass unchanged, including the pixel comparison between the icon and drawAppIcon and the SVG path count matching appIconLayers(true).size().